The memory manager's `state` and `node_table` are plain namespace-level variables that the collector, the allocator and the tests all read and write directly. Statistics are already reached through a call (`stats()`), but these two are not. I want all access to the memory state and the node table to go through calls with the same names, `memory::state()` and `memory::node_table()`. That way, where they live and when they come into being can be changed in one place. Collector behaviour must stay exactly as it is, and the tests must still be able to reset the state between cases.

Today the collector reaches the allocator's bookkeeping by naming `state` directly. It walks `state.series_head`, `state.node_head` and `state.big_head` to rebuild its view, uses `state.pointers`, `pointers_end` and `pointer_capacity` for the recorded-pointer list, sets `state.next_frame_size` in `to_space`, bumps `state.collections`, and checks `state.ready` in `run`. It reads slots through `memory::node_table[id]`. Both objects are defined as globals in the memory code, with `node_table` starting as `nullptr` until `reserve_node_range` assigns the reserved range. Statistics are already reached through `stats()`, so these two are the odd ones out.

The need is to stop every file from binding to the storage itself. Once everything goes through a function, the definition can move behind it without touching callers. It can probably be constructed on first use, which also removes any ordering question between static initialisers. I am choosing an accessor that returns a reference rather than a getter and setter pair. Callers assign through it: `reserve_node_range` stores the range into `node_table()`, `grow_pointer_list` reassigns `pointers`, and the tests do `memory::state() = memory_state{}`. So `node_table()` has to return a reference to the pointer itself, not a copy of it, and `state()` a reference to the `memory_state`.

The rename is mechanical but wide. In this file it covers `indexes_match_frames`, `lay_out_indexes`, `refresh_view`, `node_live`, the pointer-list functions, `pin_recorded`, `to_space`, `evacuate_frames`, `compact`, the verification walks, the end of a cycle and `run`. In the allocator it covers `link_series_frame`, `find_series_frame`, `place_in_other_frame`, `take_node_frame`, `stress_point` and `place_slots`. Both test suites that poke at `memory::state` need the same treatment. Anything else in the project that names these globals still needs a look, because the old definitions go away and any missed use will fail to build rather than silently misbehave. That is the reassuring part of doing it this way. The comment above `place_live` that mentions the state gets touched along the way too.

The cost I watch is on hot paths. `node_live` runs for every aligned word during the conservative stack scan and now calls `node_table()` per candidate. `record_pointer` calls `state()` several times per entry. The accessors need to be inline and trivially resolvable so this compiles to the same loads as before. Otherwise the scan slows down for no gain. A function-local static with a guard would add a check on each call, so how the accessor is defined matters more than the call sites.

Edge cases are mostly about identity. Every call must return the same object, or the frame lists and the pointer list would split. `grow_pointer_list` computes `used` from the old pointers before reallocating and then rebuilds `pointers_end` from the new base. That ordering is unchanged; it just reads through the call each time. The node table pointer is null before `reserve_node_range`. Code that reads it early behaves as before, so I am not adding any new guard.

For tests, the existing allocator and collector suites are the right pin. They exercise frame sizing, big frames, frame reuse after a collection, pinned-buffer sliding and the stress interval, all through `state()`. The reset loop in the reuse test matters in particular. It assigns a fresh `memory_state` through the accessor and sets `ready`, which checks that writes through the reference reach the same object the allocator reads. The collector tests that inspect `big_head` and `series_head` after `collect()` confirm the collector and the tests see one shared state.